Two pre-scan paths, one for the second part and one for converting a source, each decide per accepted line whether to record a data run or note a non-data line in the source facts. The same run-joining rule is also written twice, once for single records and once when appending later facts. The copies can drift apart. Wanted: one place for each rule, with facts and their output unchanged.

Right now `SourceFacts` exposes `Data(address, count)` and `OtherLine(format, line, number)`. `SecondPart::Run` and `ConversionOps::PrescanSource` both repeat the same if/else over `data` to pick between them. `Data` joins a new run onto the last one when its start is at or after that run's `First` and no more than one past its `Last`, extending `Last` if needed. `Append` repeats that exact test for each of the later facts' runs, using `std::max` to extend. The two are equivalent today, but nothing keeps them so.

I'll give the struct a single per-line entry that takes the format, the line, its number, the `data` flag and the record, and makes the choice itself. Both callers then reduce to one call under `if (facts_)`. The joining goes into one private helper that takes a whole run, and `Append` uses it too. I'm making `OtherLine` private so no caller can bypass the entry point. I'm keeping the last address computed as `uint64_t{record.Address} + record.Count - 1`, as `Data` does, so the arithmetic doesn't change. The record is ignored when `data` is false; the callers already have one in hand, so passing it costs nothing.

Tests should pin down several things:
- overlapping and adjacent records still merge, and a run starting below the last run's `First` still opens a new one;
- `SortedRuns` gives the same result as before;
- a non-data line with an unknown type is still counted with its line number;
- `Append` still merges runs across the boundary and offsets `FirstIgnoredLine` by `lines`.